Nothing pins down how the number-style dialog reads what a user types into the digits field. Input such as "2.7", " 4", "1e1", "7x", "abc" or "-1" should have defined, tested results. Otherwise a change to how the text is parsed could silently alter saved styles or accept counts that are out of range.

Choose_Style takes a CHOOSESTYLE, runs the dialog, and returns 1 when the OK selection is taken and 0 otherwise. The existing tests in this file check OK and Cancel. They never check how the IDC_NUMDIGIT text becomes digit_number. The intended rule is that the text reads as a decimal number, so exponent forms like "1e1" count, and the value is truncated toward zero. Leading or trailing spaces and trailing junk are tolerated, and text with no leading number reads as 0. A count outside 0 to 16 leaves the whole style untouched. That means the style choice made in IDC_NUMSTYLE is discarded as well, and the call returns 0. I will check the dialog code to confirm it matches this rule.

I will write a table-driven test with the scripted MemoryDialog runner. Each row starts from style 0 with 5 digits, types the text, selects style 1 and clicks OK. It then asserts the return value, digit_number and style_number. The rows cover the edges: 0 and 16 accepted, 17, -1 and 1e10 rejected, -0.5 truncating to 0, and "abc" reading as 0. Because 5 marks an unchanged value, typing "5" itself has to be treated as accepted.